Auto-mix settings live only in the widgets right now. The mix point and fade speed come from the options sliders, read back through callbacks. The "Auto Play" and "Repetir LST" boxes are queried directly whenever auto-mix needs them. Nothing holds these values as plain state, so they cannot be set at startup, restored, or carried between panels. What is wanted is for the four choices to live in one place that the controls show and update, and for auto-mix to follow that place rather than the widgets.

Today AutoMix reads its inputs from the UI. It gets the mix point and fade speed by calling the optional slDur/slVel functions in its Sliders struct. AutoL_Click enables the AutoLST timer based on the AutoL box's Value(), and nextEntry wraps to entry 1 only when chkR's Value() is 1. In PlaylistPanel::wire, AutoL's click just forwards to AutoL_Click, and chkR has no handler at all. So the "repeat" state exists only inside the checkbox, and nothing outside the widgets can set or read it.

My plan is to have PlaylistPanel take a settings object by reference and pass it to AutoMix as a const reference. AutoMix then reads mixPoint, fadeSpeed, on and repeat from it. In wire, the AutoL click writes settings.on from the box before calling AutoL_Click, because AutoL_Click now reads settings.on and the order matters. The chkR click writes settings.repeat. After wiring, both boxes get their initial values from the settings, so a restored state shows up correctly. I'm passing settings into wire as a parameter instead of storing it as a member, since only the lambdas need it.

Other pieces have to change with this. The options panel must write mixPoint and fadeSpeed before it calls slDur_Change/slVel_Change, and must set the sliders' starting values from the same state. Whoever constructs PlaylistPanel probably needs to own the settings object and outlive the panel. I still need to check whether setValue on AutoL fires onClick; if it does, AutoL_Click would run during construction.

Tests should cover these points. Ticking Auto Play enables AutoLST. Ticking repeat makes nextEntry return 1 after the last entry when the list isn't empty, and 0 when it is empty. The boxes start out matching the settings.